The timing note at the top of the decode benchmark is stale. It describes matching before a new rule for skewing each format's own unit was added. Re-measure and record the current hit and miss latencies, the machine load and how much runs vary, so future readers can judge regressions honestly.

The header comment records medians and p95 for hits and misses over 94 formats, 403 hits and 170 misses. It also keeps a "before" baseline for the earlier matching rules: keys learned without their last frame, leader durations held to their kind's tolerance, and cut leaders. Now that each format's own unit can skew, the "after" numbers no longer describe the code. The "before" list also needs the skew rule added, so the comparison covers everything that changed since the baseline. I re-measure both sides rather than keep the old baseline, because the machine is shared with other builds.

Absolute numbers on a loaded box are noisy. So I state the load, about 17, and say that runs vary by 10–50 %. Then a reader won't treat the difference between, for example, misses at 33 us and 27.5 us as exact. Only the comment changes. The benchmark itself and its data source, data-src/protocols built with the data builder, stay as they are.